The IMAP session can only check, retrieve or delete mail. A host that wants to learn about new mail at once has to poll. It should be able to open a mailbox and wait for the server's news through IMAP IDLE (RFC 2177), renew the idle now and then, and stop cleanly.

Today the session's response handling knows nothing of IDLE. The tagged handler dispatches Expunge, Logout and the rest, but has no case for a tagged reply to IDLE. The untagged handler treats EXISTS only as part of opening a mailbox. The continuation handler assumes a "+" means a literal is awaited: it either feeds the next waiting chunk or goes on to the masked-credential path. A "+" in answer to IDLE would fall into that path.

So I am adding an Idle task, and three hooks in this file. In continued(), after the waiting-literal branch and only when the idle step is Asked, the "+" goes to idleContinued(). In untagged(), idleNews() gets the first look after the BYE/alert handling. That way EXISTS, EXPUNGE and FETCH while idling become news instead of being mistaken for mailbox-open state. In tagged(), Command::Idle goes to idleAnswered(). That one has to tell a renewal (DONE then IDLE again) from stop (LOGOUT next), and from an unprompted OK, which ends the session.

openMailbox also has to ask for CAPABILITY for the Idle task when the login did not list capabilities, so that IDLE support is known. Tests should pin down: a "+" during a pending literal still feeds the literal; news arrives once per EXISTS, EXPUNGE or FETCH; renew resends IDLE; and a server without IDLE gets noIdle and LOGOUT.